Only the image loader itself can open a picture file whose name is not valid UTF-8 and refuse anything that is not a regular file. Other code that needs the raw file, rather than a decoded image, has no way to open it with the same behaviour and the same failure reasons. Expose that opening step so callers can share it.

Today LoadImageFile opens the file itself. It calls OpenRegularFile with the path's bytes, because Qt could not name a non-UTF-8 path. It maps errno EISDIR or EINVAL to NotRegularFile and anything else to CannotOpen. Then it hands the descriptor to a QFile with AutoCloseHandle, and if that open fails it closes the descriptor and reports CannotOpen. None of this is reachable from outside. A caller wanting the file's bytes would probably have to copy the logic or go through Qt's path-based open, which breaks on such names.

I'll move the step into OpenImageFile(path, QFile&), declared in the header, which now includes QFile. It returns an ImageFailure, so the result fits the existing ImageFailureText. Taking the QFile by reference keeps ownership with the caller. LoadImageFile then calls it and passes any failure through fail(). The wmf branch still runs before any open, so it is unaffected. The descriptor must be closed exactly once: QFile owns it on success, and we close it on the failure path. Tests should check that a directory gives NotRegularFile, that a missing file gives CannotOpen, and that a non-UTF-8 filename opens and reads.